XML escaping currently lives with the manifest writer, and JSON quoting lives inside the tool code. Both are general text escaping for written documents. They should be shared helpers in the base text module, so any writer can use them without depending on the manifest or tool code.

Right now the manifest writer defines xml_escape and declares it in its header next to kManifestNamespace. The escaping itself is generic: it replaces '&', '<', '>', '"' and '\'' with the five predefined entities and passes every other byte through. json_quote has the same kind of placement problem, since it is declared in the tool's JSON header. I am moving both bodies unchanged into base/text, which already holds display and quoting helpers and is documented as pure and thread-safe. I am not making a separate escaping module. The manifest header will include base/text.h, so existing callers of xml_escape through that header still compile. The tool header will include it for json_quote.

The base/text.h header comment needs to mention escaping for written documents. The text tests should pin down the behaviour. For xml_escape, the empty string stays empty, tabs and newlines pass through, "&amp;" escapes again to "&amp;amp;", and UTF-8 bytes are left as they are. For json_quote, LF, CR and tab come out as \n, \r and \t, NUL and the other control bytes below 0x20 come out as \u00hh, 0x7f is left alone, and '/', '<', '&' and '\'' are not escaped.